When a BitTorrent task that already has its metainfo learns new peers (from a tracker or elsewhere), the task only starts connecting to them at the next clock second. Connecting should begin on the next pass instead, so swarms ramp up promptly instead of idling.

Today new BitTorrent candidates are inserted into m_candidates by AddPeerAddress, and PeerConnectionWork opens connections on the per-second rhythm. A fresh batch of peers therefore waits up to a second before anything happens. I want SourcePass to notice that candidates arrived and open connections to them right away. I'll add a boolean that AddPeerAddress sets for kSourceBitTorrent and a method that SourcePass calls when the flag is set and HasMetainfo() holds. Without metainfo, ConnectionWork already runs on every pass.

The method clears the flag and returns early if p2p is disabled. It counts live BitTorrent sources against PeerLimit() and respects ConnectionAttemptBudget(). It opens only candidates that were never tried: no useCount, no failures, no waitingSeconds, no lastConnectTime, not metadataSource or givenUp, and passing Eligible. Penalised candidates keep the per-second schedule that their waiting counts assume, which is why I don't simply run PeerConnectionWork more often. Tests should pin that a peer added mid-second gets a connection attempt on the following pass, and that the peer limit and budget stop it. They should also check that retried or penalised candidates are skipped.